The sign-in redirect listener reads one connection at a time. Browsers often open a spare connection to the loopback port before the real one and may say nothing on it, or send the odd byte. A silent spare holds up the redirect for up to five seconds. One that trickles bytes can hold it far longer, because the wait only counts silence. Sign-in then appears to hang even though the redirect has already arrived on another connection. The redirect should be read promptly whatever other connections are doing. Idle or unfinished connections should still be cut off after the same five seconds, and stopping should still be quick.

Today `Run` polls the listening socket in 100 ms slices, accepts one connection and hands it to `Serve`. `Serve` collects the request head in `kSliceMs` slices until it sees a blank line or reaches `kMaxHead`. Only polls that return nothing add to `silentMs`, and the connection is given up once that reaches `kRequestMs`. Until `Serve` returns, nothing else is accepted, so the browser's real redirect waits in the backlog behind the spare.

That is the cause. A silent spare costs up to five seconds. A trickling one resets nothing, but it never adds to the silence count either, so it holds the listener until 16 KiB have arrived, which at a byte every 50 ms takes many minutes. Counting silence from the last byte is the wrong measure. What matters is how long the connection has been open without delivering a whole head.

I could start a thread per connection, or just shorten the timeout. Threads bring their own shutdown and locking problems for a listener that only ever accepts one request. A shorter timeout still serialises connections and still loses to a trickler. Instead I'll keep every open connection in a small vector and give all of them, plus the listener, to a single `poll` with the same slice. Each entry holds its socket, the head read so far and the time it was accepted. When a connection becomes readable I `recv` into its head. A read of zero or less drops it. A complete or over-long head goes to `Serve`, which now takes the head and only answers. Independently, any connection older than `kRequestMs` since accept is dropped, whether it trickles or not. `fStopping` is checked after every poll, so stopping still takes at most a slice.

Some details need care. I walk the clients from the back so that erasing one leaves the remaining indices valid against the pollfd array. That array's entry `i + 1` belongs to client `i`, and new connections are only appended after the walk. Any nonzero `revents`, hangups and errors included, leads to a `recv` whose failure drops the socket. When `Serve` reports the accepted redirect I break out. Every connection still open is closed before `Run` returns, so nothing leaks. To keep a flood of connections from growing the set without bound, I cap it at 16 and drop the oldest when one more arrives. If `poll` fails, the loop simply tries again.

The header comment for the class and for `Serve` must change. They should say that connections are read side by side, that a silent one is dropped after 5 s, and that `Serve` now answers a head that was already read. The pages, the 405 handling and the path and state checks inside `Serve` stay as they are.

A test should drive a real sign-in while a spare connection sits on the redirect port. In one case the spare stays silent, and the wait is kept under five seconds (say 4.5 s), so the redirect must be served before the listener would drop the spare. In the other case the spare sends a byte every 50 ms and never ends its head. In both cases the result must be present and successful, and the browser must get a 200. The test can use a helper that opens a loopback connection from the browser-launch callback.